The merged-view tests keep a private copy of the archive-building logic. That copy writes a junk file when an archive has no entries, builds a version-2 archive when the name starts with "v2-", and lays out a folder of archives. The shared dump test support only knows plain archives, so the extraction tests repeat the junk-file case by hand. The tests also pass archive lists as paths in one place and as strings in another, and convert between them. I want one shared way to build test archives and one list type for them, so the merged-view and extraction tests are guaranteed to build identical inputs.

The merged-view test file has its own Entries alias and its own build_archive and build_archives. build_archive writes "not an archive at all" for an empty entry list. For a filename starting with "v2-" it uses hpi::test::V2Builder, turning entries ending in a backslash into folders. Otherwise it falls back to hpi::test::archive_of. build_archives builds each named archive in a folder and returns the paths as strings. The test that compares MergedView against the dump then rebuilds a std::vector<fs::path> from those strings, only because dumptest::extract takes paths and converts them back to strings for PlainArchiveList.

Meanwhile dumptest::buildArchive in the shared helper only calls archive_of. The extraction test works around that by writing the junk file itself when entries are empty. The other suites each declare their own Entries alias. So there are two slightly different builders, though the comparison test feeds the private one's output to both sides.

I'll move the three-way logic (junk, v2, plain) into dumptest::buildArchive. That header then includes support/v2_builder.h instead of this test file. I'll add buildArchives and an Entries alias there too. Then extract can take std::vector<std::string> directly, since PlainArchiveList is built from strings anyway. The round trip goes away, and buildArchives's output feeds straight into both extract and MergedView::build.

The alternative is to keep extract on fs::path and have buildArchives return paths. But MergedView::build takes the strings already, so strings are the common type and the cheaper one to settle on. buildArchive still returns fs::path, so buildArchives pushes that into a string vector, which needs an implicit conversion. I should check it compiles cleanly; on Windows fs::path converts to a wide string, so this may need an explicit .string() there. The callers that build lists by hand from buildArchive need the same check. That covers the monolithic test's initializer list and the parallel-extraction loops, which change to std::vector<std::string>.

There is an edge case in sharing the merged test's own helpers. With the shared builder, a name starting with "v2-" now produces a v2 archive in every suite. The extraction and parallel suites use names like "1.hpi" and "a.hpi", so that is probably harmless, but I should scan for any existing "v2-" names there. An empty entry list used to reach archive_of through the shared builder. It now gives the junk file, which matches what the extraction test already did by hand. I should confirm no caller relied on archive_of of an empty list.

In this file I only need using-declarations for buildArchives and Entries, the call sites renamed, and the vector conversion before extract dropped. The call-site formatting shifts by one column because the name is one character shorter. The extraction test's manual loop collapses into dumptest::buildArchives, and the other suites import dumptest::Entries.

No new behaviour needs pinning down. The existing MergedView-versus-dump case table is the test that matters: it must still see identical trees and identical refusals for junk files and v2 archives. Both sides already went through one builder, so that comparison still runs on the same input. The extraction suite's junk-file cases should keep reporting exactly as before.